Scripts cannot reach page or project handling today. The native library has no "Page" or "ProjectManager" entries, so script code that opens a project or loads a page finds nothing to call. Both should be registered the way the other script-facing native groups are.

The TNativeLibrary constructor registers each native group by name with Add, for example "BinReader", "System" and "Ranking". Registration then moves on to the graphics-dependent classes, which are added only when TGraphics::Of(system) returns a graphics object. The system now carries a project manager, TPrjManager Projects, which holds the open project and handles page loading. Nothing exposes that manager to scripts, so the natives that wrap it have to be registered here, next to the others. I include the natives header for the page and project groups and add "Page" and "ProjectManager". Both get only the TKelvoSystem, like BinReaderNatives, so each probably reaches the manager through system.Projects.

I place both groups before the graphics block because project and page handling works on the resource tree, not the display. That keeps them available in a headless setup. I still need to check the natives header, which probably declares both PageNatives and ProjectManagerNatives since only one header is included. I also need to check that the two names do not clash with existing script namespaces. A test should resolve "Page" and "ProjectManager" both with and without graphics. It should also confirm that a project call reaches the system's Projects instance.